When another process holds the database's write lock, our inserts, updates and deletes fail immediately and the change is silently lost. The delete and play-progress calls return nothing, so callers cannot tell. Creating a fresh database is also slower than it needs to be, and a run cut short during creation can leave a half-made file behind. Writes should wait a reasonable time for the lock, and every call that changes data should report whether the change was stored. A new database should appear either complete, in WAL mode with both tables, or not at all.

Today `open()` either prepares the file another way or calls `createEmptyFile` when nothing is there. It then opens the connection, sets WAL and NORMAL, and `creatTable` runs the two CREATE statements each on its own. No busy handler is installed. Any statement that meets a write lock held by another process gets SQLITE_BUSY at once. `deleteDataForVideoId`, `recordVideoPlayProgressWithVideoId` and `deleteVideoPlayProgressWithVideoId` discard the result of `step()`, so a lost write is invisible to the caller.

The first fix is a busy timeout. I set it right after opening, before any pragma, because switching to WAL can itself need a lock. The limit goes in the header as `kBusyTimeoutMs` (5000) so the class comment can state it. The three void mutators become bool and return whether `step()` gave SQLITE_DONE, matching `updateDataForModel`. The header, and probably some callers, need a look for the new return types.

Creating the file is the second part. An empty file followed by a WAL switch and two separate CREATEs costs several syncs, and a crash between them leaves a database with one table or none. I would rather build the database beside its target. `mkstemp` on `path + ".XXXXXX"` gives a unique file with mode 0600. On it I run synchronous=OFF, journal_mode=WAL and both CREATEs inside one BEGIN/COMMIT, then close it and fsync it once. For the move I use `link()`, not `rename()`. Rename would silently replace a database that another process made in the meantime, while link fails with EEXIST, and I treat EEXIST as success because a database is then in place. Afterwards I unlink the temp name and any `-wal` or `-shm` beside it, then fsync the parent directory, using "." when the path has no parent. The function returns true if it worked or if the path exists anyway. When it fails, `open()` still falls back to `createEmptyFile`, so nothing is lost compared with today.

`creatTable` still runs for every open, including old databases made by the empty-file path. I wrap both CREATEs in one transaction so a fresh file pays its syncs once. If BEGIN fails I still run the statements without a transaction. If COMMIT fails I mark the database unusable, log the error and roll back. A journal mode cannot change inside a transaction, so both pragmas must run before `creatTable` begins its transaction.

Some edge cases. A failed `sqlite3_open_v2` on the temp file still passes the handle to `sqlite3_close`, which accepts a null handle. The directory fsync only runs when everything before it succeeded. On the EEXIST path the other process's file is kept and ours is discarded. If `mkstemp` itself fails, we go straight to the fallback.

Tests should cover both parts. For the lock, a second connection holds `BEGIN IMMEDIATE` while an insert runs on another thread. The insert must still be pending after a short wait, then succeed once the other side commits, with both rows present. For creation, a new database should report `wal`, list exactly DownLoadInfo and PlayInfo, and leave no `AppInfo.sqlite.`-prefixed leftovers in its folder.